A multi-file save is not ordered on disk. After a power cut, a later file of the batch can be new while an earlier one is still old. For example, the winners file can be ahead of the drawn counts, and the restored event would then draw the same places twice. Files must reach disk in the order they are staged.

Right now Batch::commit() renames each staged file over its target one after another. It gathers the folders it touched and calls syncFolder on them only once at the end, or on the error path when a rename fails. That keeps the window between renames short, but it does not order them. A file system may write the renames within one folder in any order until that folder is flushed, so after a power cut any subset of the renames can have survived. Being quick does not prevent that. The fix is to call syncFolder on the target's folder right after each rename, before the next one. Then a later file is new only if every file staged before it is new too. The folder list goes away, and so does the cleanup sync on failure, because every earlier rename has already been flushed. Each rename now costs a flush, which is acceptable for a handful of files.

The header comment also has to change. It no longer claims microsecond gaps; it now promises the staged-order guarantee. The behaviour on a staging failure stays the same: no file changes. A test should check that a failing rename in the middle leaves earlier targets replaced and later ones untouched, and that a commit writes every target in staged order. A real power-cut check probably needs manual or fault-injection testing.